When the chosen evaluation file is not a regular file, writing the evaluation goes wrong. A FIFO with no reader can hang the program, and a FIFO that someone reads, a device or a folder gets written to or fails vaguely. Such paths should be refused at once, in both replace and append mode, with a clear message. Nothing at the path should be touched, and in replace mode the box should say that what the file held before is kept.

Today writeEvaluation probably opens the path directly, in replace or append mode, without checking what kind of file sits there. Opening a FIFO for writing blocks until a reader appears. If a reader exists, the block goes into the pipe. A device takes the bytes, and a folder produces some generic open error. I want the kind of file checked before anything is opened for writing, so that anything other than a regular file is reported as a NotRegularFile failure. I'll open without blocking and check the kind on the opened descriptor rather than stat-then-open, which leaves a gap between check and use. evaluationFailureText then needs to render the reason in parentheses and add "What it held before is kept." only when replacing.

The test should build each kind of entry with a file_faults helper (NotRegularFiles), covering a FIFO with and without a reader, a device and a folder. It should run both modes, compare the exact message against the expected reason for each entry, and finally confirm that every entry is untouched: no FIFO data read, nothing written anywhere. That helper and the new failure kind still have to be added alongside the check.